When a batch run measures a JPEG, it reads the file twice. The decoder pulls the whole file into memory, and then the SHA-256 digest is taken by reading the file from disk again. For large batches, or files on slow or network storage, that second read is wasted I/O. It also leaves a small gap: the file can change between the two reads, so the recorded hash may not match the bytes that were measured. JPEGs should be read once, and the digest should be of exactly the bytes decoded. BMPs can keep working as they do.

Today measureOpenFile hands the open QFile to platform::decodePicture. For a JPEG, that path reads the rest of the device into a QByteArray. If decoding succeeds, the function calls sha256Hex(file), which seeks back and reads the file again. A file that does not decode is never hashed, and I want to keep that. I want JPEGs that are not too large to be read once into a buffer, decoded in place, and hashed from that same buffer. To do that I need three things. The platform layer needs a decodePictureData that takes bytes. The JPEG decoder needs a decodeJpegData entry that reads compressed bytes directly, so decodeJpeg can delegate to it. The hashing code needs a sha256Hex overload for a QByteArrayView, in both the libcrypto and QCryptographicHash builds.

I could route everything through the in-memory path, but a BMP is decoded in pieces and never held whole, so buffering it would cost memory for nothing. I therefore check the file's first three bytes with peek for the JPEG signature. I only take the whole-file path when the file is not sequential and its size is within a fixed cap, which I set at one gigabyte. Anything else falls through to the existing decode-then-rehash route. A short read is handled by truncating to what was actually read. A negative read becomes a "cannot read the file" failure that carries the file's errorString. decodeJpegData must still refuse data over kMaxJpegFileBytes, since callers now hand it bytes directly. Unreadable JPEGs still yield no hash.

Tests should check four things. The hash of a JPEG matches the file's real SHA-256. A BMP still hashes correctly. An undecodable JPEG reports the decode failure rather than a read failure. An oversize JPEG given as bytes gets the same too-large refusal as before.